The PDV daily report still ignores three of its options. Ticking "Cheques", the discount-authorisation option or the per-user total prints nothing extra: where those sections belong there is only a placeholder comment. Operators need the cheque lists with cash and post-dated totals, plus a warning when the cheques recorded against the PDV sales don't match the sales' own cheque values. They also need each sale's discount authorisations with the closing's totals, and a count of sales per user. Without these sections they cannot reconcile the day's cheques and discounts from the report.

Right now `PImprimeTotais` prints the ECF sales, agreements and credit terms, restores the cursor, starts a new page and finishes. The `Cheques`, `AutorizaDesc` and `ckbImpTotalPorUsuario` checkboxes exist on the form but are never read. Before the new page I need the cheque section, then the authorisations, then the per-user totals, each only when its box is ticked. The liquidation and cash-closing sections stay out of scope for now.

For the cheques I am splitting the work into `PImprimeCheques` and a helper, `PListaCheques`, that takes a title, a "only from the PDV" switch and a running total. That way the general list and the sales' own list share one layout. The general list covers everything in PRETERC for the period. The PDV list keeps only cheques whose NUMDOCORIG ties back to a sale. In the fixture that is the "55" prefix plus the order number, so the cheque marked "OUTRO" drops out. `PImprimeTotais` already accumulates `somaCheque` and `somaPre` while listing the sales. I keep them in `m_chequesVista` and `m_chequesPrazo` so the cheque section can compare them with what PRETERC holds and print the "ATENCAO: O total dos cheques de PDV" warning when they differ. Recomputing those sums inside the cheque code would duplicate the sale query, and that copy could drift from the sums the report has already printed. The cheque printing can be interrupted by the user, so `PImprimeCheques` returns false and the report stops instead of going on to the later sections.

Edge cases the test fixture is built to hit: a cheque entered the day after the sale still has to count as post-dated in both lists. The sale's cheque values (100 plus 50.03) deliberately miss the PRETERC sum (150) by a few cents. The comparison must therefore be exact enough to warn on a 0,03 gap. The authorisation line has to take the exchange discount from the order itself, DESCONTOTROCA and DESCONTOVLR in PEDIDOC. The totals line has to use the closing's VLRDESCONTO from ENCEFAT, which is 8 here, not 5 plus 3. The per-user count groups by PEDIDOC.USUARIO.

Besides the printing code, the header gets the new private methods and the two members. The report builds on existing helpers (`TPrintFast`, `Inicio`/`Fim`), and I probably need to check that the PRETERC columns I query exist in the test schema.

The test ticks all three boxes, prints 10/03/2026 to 10/03/2026, and expects no message boxes. It collects every "TOTAL CH." and "TOTAL GERAL -->" line from column 120. The general list should give 130 cash, 50 post-dated, 180 total, and the PDV list 100, 50, 150, in that order. The test also checks that the warning appears. It fixes the authorisation columns for order 00000101 at 145,00, 3,00 and 153,00. It checks that the totals line shows 8,00 at column 40, and that the user line reads exactly "ADMIN" padded to a count of 1.